The records browser shows the time-current plot of the shots the tree selects. It has no way to show how one breaker has behaved from session to session. It also says nothing about when a breaker's next test falls due. A tester who clicks a breaker should see its results across all its sessions, to spot a trip time drifting toward the edge of its band before it fails. The tree should also flag breakers whose next periodic test is due within a month or already past, so overdue equipment stands out without opening each one.

Today the plot pane in buildPlotPane holds only a title label and the TimeCurrentView, and it returns that pane as is. fillChildren builds each breaker's node from its designation and location alone. scopeChosen records the kind and id of the chosen node and then calls applyFilter. So picking a breaker only narrows the shot list. Nothing draws across sessions, and the tree never looks at when a breaker was last tested.

For the history I want a second view beside the time-current plot, not a replacement. The time-current plot still makes sense for a session or a filtered set. I'll put both in a QTabWidget, PlotTabs, with the existing pane as the first tab and a new pane as the second. The new pane holds a title label and a HistoryView. The layout elsewhere keeps working, and choosing a breaker can simply switch to the history tab, while choosing a session switches back. showHistory collects the breaker's shots through RecordsStore::forEachShot with a ShotFilter on breakerId, oldest first. It passes them through breakerHistory and historyPlotOf and hands the result to the view. I'd rather reuse forEachShot than add a new query, since the filter already narrows by breaker. I also call showHistory from refresh, so a reload doesn't leave a stale plot.

Edge cases in showHistory come next. If the scope is not a breaker, it resets the title and shows a hint in place of a plot. If the database is missing or the read fails, the error message goes into the view rather than a half-drawn plot. If the breaker has no shots, it says so. The title names the site and breaker from the first row when there are rows. It gives the session count with the singular handled and explains the scale: 0 % at the band's minimum, 100 % at its maximum.

For the due marks I move node building into breakerNode(store, b, e). It finds the latest startedAt among the breaker's sessions. It skips that scan if an error is already set, so one failure doesn't cascade. It then asks dueStateOf with the test interval and today's ISO date, getting back the state and the due date. DueSoon appends "due <date>" and Overdue appends "overdue since <date>". Both get a colour, dark red for overdue and amber for soon, and a tooltip giving the interval and the last test time. A breaker with no sessions produces an empty last date. What dueStateOf returns for an empty date still needs a look, so I don't invent a mark. This costs one sessionsOf query per breaker when a site expands. That seems acceptable for a lazily filled tree.

The header needs the new members PlotTabs, lbHistoryTitle and History, plus the two private functions. It also needs forward declarations for QTabWidget and HistoryView and an include of store/store.h, because breakerNode takes RecordsStore and BreakerRecord.

The browser test should build breakers tested at different ages: one due within a month, one tested 40 months ago, and one tested today. It then checks that the tree marks the first two and leaves the third plain. It should click the first breaker, expect the history tab to become current, and check the title and the plotted lines per pole. That includes a result drifting toward the band edge and one outside the band, labelled as such.